The plain-mix path of the OPLL emulator's per-sample stereo mixing is a scalar loop over sixteen slot outputs. It masks each one separately for the left and right sides and accumulates them in wrapping 16-bit sums. This runs once per output sample, so it sits on a hot path. On x86 builds with SSE2 it should be vectorised. The output must stay bit-identical to the current loop, including 16-bit wraparound. Other targets should keep the existing behaviour.

Today, when `mixIsPlain` is set, `MixSlots` walks `chip->slotOutputs[0..15]`. It ANDs each value with `chip->mixMask[0][i]` and `chip->mixMask[1][i]` and adds the results into two `uint16_t` accumulators, which it then casts to `int16_t` for `left` and `right`. That is thirty-two AND/add pairs per sample with no loop-carried dependency other than the sums, a natural fit for 128-bit integer SIMD. Because the sums are unsigned 16-bit, they wrap modulo 2^16. `_mm_add_epi16` wraps the same way, so a lane-wise sum is exact in any association order. The non-plain path uses 32-bit sums over 14 slots and I leave it untouched.

Under `__SSE2__` I load the slot row as two unaligned 128-bit halves and AND each with the matching halves of both mask rows. Adding the halves gives eight-lane partials for each side. Rather than reducing left and right separately, I put left's eight lanes into the low quadword and right's into the high quadword by adding the unpacklo and unpackhi of the two vectors. That gives four lanes per side. Shifting each quadword right by 32 and then by 16 and adding folds those down, leaving left in lane 0 and right in lane 4. Within-quadword shifts never mix the two sides. I use unaligned loads because I have not confirmed the alignment of the arrays. `_mm_extract_epi16` is SSE2, so no higher ISA is needed. The scalar loop stays as the `#else` fallback.

A test should drive random slot outputs and masks through both paths and require identical `left` and `right`. It should include values that overflow 16 bits and masks that split slots across sides.